When a script compiles successfully, nothing tells its author that an input control such as a text box has no label naming it. Screen reader users then meet a nameless field. A successful compile should warn about each such control, giving the script line that created it.

Today compileSource reads the script, runs its lines, shows the kept changes and, on success, only sets the "Compiled sucessfully..." status. Failures go through failRun and host.report. There is no path for advice on a run that worked. The hosts now have a warn hook that takes a place and a text, and it does nothing by default. The run window can list its unlabelled input controls, each with a kind and a name. So I add a small step, nameControls, that runs only when the run succeeded and before the status is set. For each control it builds a RunPlace from the script path and the line recorded in run.controlLines. The text reads like "text box txtUser has no label". I do this after the whole window is built, not as each control is created, because a label may name a control only on a later line.

A control with no recorded line falls back to 0 through QHash::value. That is probably fine but worth a look. A failed run must not warn, because its window is unloaded. Tests should cover an unlabelled text box that produces exactly one warning at its creating line, a labelled one that produces none, and a failing script that produces no warnings.